Converting a stream with a digits setting outside 1 to 17 needs defined behaviour. The output should still keep one line per line read. Each non-blank line should fail and say why. Blank lines should stay quiet. Overlong lines should keep their length message, so callers can count and locate failures reliably.

The existing test already checks how pair conversion and streams fail on bad settings, positions, unreadable text and overlong lines. What a stream does when the digits option itself is out of range still needs a look. It may reject the whole call once, or it may write nothing. I want the digits check to act per line, the same way a bad text does. Then the output stays aligned with the input: each line gets an empty result line and each non-blank line its own failure. This fits the engine's reason text, "a result shows 1 to 17 significant digits", which is built from Options' bounds.

The edge cases are ordering and blanks. An empty line should give an empty output line but not count as failed. A line longer than 65536 bytes should still report the length failure, not the digits one, because it is skipped before conversion. The test feeds "1", an empty line, 70000 ones and "abc" with Mode::Precise and digits 0. It pins the output to four newlines, lines at 4, failed at 3, and the three messages in order.